When a text that is already in the history is copied again from another program, the history moves it to the top and then writes its own trimmed copy back to the clipboard. That replaces what the other program put there. If it copied "  beta\r\n", the clipboard now holds "beta". If it copied a picture together with the text, the picture is gone. The clipboard should be left exactly as the other program set it, with only the history's order changing. It also should not report a write of its own that then has to be passed over.

Today ClipboardHistory::PushToTop writes the entry's text to the clipboard and only then inserts it at index 0. A viewer on the same thread hears of that write while it is still under way, so the history brackets it with writingClipboard_, records ownWriteStamp_, and exposes IsOwnWrite(). AppCore::OnClipboardReported checks IsOwnWrite() first so that it does not handle its own write as a fresh change. All of that machinery exists only to undo the side effect of the write. The write itself is the real fault. The history stores trimmed text, so it overwrites the other program's whole text, and it drops any other formats, such as a DIB placed beside the text.

I could keep the write and try to put back the original bytes and formats. That would still be a write: it would still produce extra viewer notices and still need the own-write tracking. The simpler fix is to drop the write altogether. PushToTop then just does Insert(0, Entry(index)), IsOwnWrite and its three fields go away, and OnClipboardReported keeps only the handledStamp_ check. The CopySelected path that copies an entry out on purpose is separate. Its change must still come back through the normal report, and nothing there relied on IsOwnWrite except a test assertion that goes.

Edge cases. If the top text is copied again, the order stays the same and nothing is written. If a known text arrives with surrounding whitespace, it matches once trimmed and moves up, and the clipboard keeps the padded form. If a picture comes with known text, the DIB block must survive and the preview must show the bitmap. If texts are copied back and forth, each copy moves its text up with the selection at 0.

Tests must change wherever they counted one write and an extra report. Writes should now be 0. The core test sees one report per outside copy, with depth 1. The clipboard-chain test should pin reports to reportsBefore + 1. The window test should expect one viewer notice and the clipboard still holding "  a\r\n". The own-write test becomes a check that PushToTop duplicates the entry at the top without a write.